When the backup database is found damaged at startup and gets rebuilt, the start sequence then tries to open it again. That fails as "already open", and the backup is rebuilt a second time, with write errors logged. The backup rebuilt at start should be opened once, count as level with the master, and accept later paired writes normally.

The test fixture shows the scenario. Two files are written with 100 rows. The first 16 bytes of the backup are overwritten, which damages its header. Then Init runs. Init already notices the damage, sets the backup file aside and rebuilds it from the master, and the rebuilt database is left open. The trouble is that the startup path probably goes on to open the backup as if nothing had happened. That open fails with "already open", the failure is read as a broken backup, and a second rebuild follows. The result is extra set-aside files and the "备份数据库写入失败" message in the log. The fix I want is for startup to remember that the rebuild left the backup open and level, and skip the later open, rather than making open tolerate an already-open handle and quietly hide a real double open. I still need to check where Init sequences the rebuild and the open.

The test needs to pin down several things. There is exactly one set-aside copy of the backup. SecondaryDb is open. BackupBehind is false. The CardLog count is 100. The error log contains neither "already open" nor the write-failure message. Finally, an InsertBoth after startup lands in the backup, to prove the handle really works.